Our GIF tests compare the first frame's colour indices against Pillow, but only for files Pillow reads completely. When a frame is truncated or its data stops early, Pillow gives up and the helper returns nothing, so the test cannot check those cases. We want an opt-in way to get what Pillow did decode of such a frame, so partial decoding can be compared too.

Today PillowIndices writes the GIF to a temporary file made with mkstemp. It then runs python3 with a one-liner that opens the file with Image.open and writes bytes(im.getdata()) to stdout, reading the result back through popen. If Pillow cannot finish a frame, the helper yields nothing. Pillow has a module-level switch, ImageFile.LOAD_TRUNCATED_IMAGES. When it is set, Pillow keeps the pixels it did decode instead of raising, and the undecoded remainder comes back as zeros. That is the reference I want for frames that end early.

I'll add a defaulted bool parameter, keepDecoded, so every existing caller keeps the strict behaviour unchanged. The import becomes "from PIL import Image,ImageFile", and the assignment is spliced in only when the flag is set. That keeps one command string rather than a second helper. The doc comment should say the remainder is 0, since our decoder's output has to match that fill. A test should feed a GIF whose image data is cut short, call it with keepDecoded, and compare our partial indices, zero-padded, against Pillow's. It should also confirm the default call still returns nothing for that same file.